The header for the reductions and products does two jobs. It declares their C++ entry points, and it also holds the generic CPU/CUDA launch helpers: the CPU loop, the per-item launcher, its macro and the CPU parallel threshold. Any file that only wants to launch a one-thread-per-item kernel must therefore include the reductions API. This tangles the layering as more kernels come to use these helpers. The header should go back to declaring only the reductions and products. The launch machinery should be reachable from a general core place, and its behaviour must stay exactly the same.

Right now this header declares entry points such as exact_sum and slice_records. Below them it defines CPU_PARALLEL_WORK, cpu_for, detail::body_at, launch_items and the ZEL_LAUNCH_ITEMS macro. cpu_for returns when n <= 0 and runs serially when not parallel or when n == 1. Otherwise it releases the GIL and runs an OpenMP guided loop. launch_items goes to launch with grid1/block1 on CUDA. On the CPU it calls cpu_for and goes parallel only when work >= CPU_PARALLEL_WORK. None of that concerns reductions, yet the products file includes this header to get it.

I will take these helpers out of the header and rely on the core launch header. The products file will include that launch header and core/accum.hpp in place of reductions.hpp and the CUDA reduce kernels header. The other sources will include the launch header in place of the cubin loader. I could keep the helpers here and have the launch header include this file, but that makes core depend on one feature area, which is the wrong direction. The definitions must move unchanged: the n <= 0 early return, the serial path for n == 1, the GIL release only on the parallel path, the guided schedule, and the threshold value. Every user of ZEL_LAUNCH_ITEMS or cpu_for that reaches them through this header still needs a look, so it gets the new include rather than a silent build break.

Tests should pin down that small inputs below the threshold and large ones both give results identical to before, on CPU and CUDA. Empty inputs must still launch nothing. A clean build with the header trimmed will show whether any includes are missing.